Chart axes always aim for about five tick intervals, whatever the room available. When the X axis is drawn as a value axis on a narrow plot, or when there are many category points, the labels crowd and get cut. The scale computation should accept a wanted number of intervals, so that callers can ask for fewer ticks when space is tight. Existing callers and tests should keep today's five-interval behaviour by default.

Today NiceScale and FixedScale divide the range by a file-level constant, Intervals = 5, and pass that raw step to niceStep. Axis::scale calls one or the other with no way to say how many steps it wants. The chart builder is starting to measure the plot width and thin the X labels to fit, so it needs a scale with fewer steps. I'll drop the constant and add an intervals parameter to both functions. In the header it defaults to 5, and so does Axis::scale, so existing calls and tests compile and give the same scales. A caller could also rescale the result afterwards, but passing the count in keeps niceStep's rounding and the Slack floor/ceil logic in one place.

Zero or a negative count would divide by zero or flip the sign, so I clamp with std::max(1, intervals), which needs <algorithm>. Axis::scale passes the count through to both branches. The date-axis rule that raises steps below 1 to 1 is unchanged. Tests should check that the default still matches five intervals, that a smaller count gives a larger nice step, and that 0 behaves like 1.